The Execute button needs a context menu with a "Copy command line" command and a Ctrl+Shift+C shortcut. Users then get the exact command line without running it. This works in the Win32 form, but in the Qt front end the button has no such menu, so Qt users lose the feature.

The portable Control base now stores a list of context commands, and setContextCommands is virtual so a backend can react at once. On the Qt side, WidgetControl keeps the base's default, so the list is stored and nothing appears on the widget. I override it in WidgetControl. It first calls the base to store the list, then builds a ContextCommands object (a QObject, probably) on widget_ that sets up the menu and the shortcuts. I keep it in a QPointer so it is easy to replace. Win32 instead handles WM_CONTEXTMENU on the form, but Qt works per widget, so attaching to the widget fits better.

Commands can be replaced, or cleared to empty. Each call deletes the old helper through the QPointer, which is harmless when it is null or already gone. On an empty list I put the context menu policy back to Qt::DefaultContextMenu. If there is no widget, the list is still stored and the old helper deleted, but nothing else is done. A test should check that a second call leaves only one menu and one set of shortcuts, and that clearing the list removes both.